The status report and other admin output have to show text that is already UTF-8. This includes the system's own records, and text that has already been converted from the system's encoding. Today the only way to make text fit for a reader assumes Shift_JIS/CP932, so UTF-8 text cannot get the same treatment. That treatment is: bytes that do not decode are shown as "\xNN", control characters (C1 ones included) are escaped, and the result is encoded for the terminal's character set. Without it, such text is garbled or passed through to the terminal raw.

At present `text_for_reader` is the whole pipeline. It decodes the input with a static CP932 converter, falling back to SHIFT_JIS, under a mutex. It then runs `visible` to escape controls and handle line breaks, and encodes the result for the target, using the terminal charset when the target is the terminal and UTF-8 otherwise. The decoding is bound to the system encoding, and the encoding step is inlined. A UTF-8 report cannot go through it without being misread as Shift_JIS. The report is built from converted file text, the lock's path and last-cycle text.

I will give `decode` a flag that selects a third static converter, from UTF-8, behind the same lock. Bytes it cannot convert then flow into the existing undecoded path and come out as "\xNN". I will also pull the encoding tail into a helper, `encoded_for`, in the anonymous namespace, so both public entry points share it. This is better than a separate UTF-8 decoder written by hand, which would duplicate the escaping and the charset logic. The header needs the new declaration, and the stub implementation needs a pass-through version. The status command can then run the whole report through it with line breaks kept. A test should pin down several things together in kRecord mode. "あ" must stay intact, ESC must become "\e", the C1 byte pair c2 9b must become "\x9B", and a stray 0xff must become "\xFF".